When a user statement reads its rows in packets and a row after the first packet is very slow for the engine to compute, the user may stop the statement while the engine is still on that row. That case is not covered today and may not behave properly. The stop should be reported as a user cancellation, never as an engine error. A single pass over every row should end with that cancellation. Moving to the end by navigation should keep the rows already read and mark the result as incomplete, so users can see what arrived before they stopped.

The `userStatementStopped` cases cover a stop during the first packet and a stop on "rest", the later rows. In the "rest" case the later rows are cheap, and the stop seems to land between fetches, while the engine is idle. None of the cases stops the engine in the middle of computing one row after the first 200. In that window the engine is probably interrupted inside its own work. It may then report its own interruption error, which could reach the user as an engine error instead of `EUserStatementCancelled`. It may also drop the rows already fetched in that stretch. I suspect something along the read path needs to translate or absorb that error, but I still need to check where it surfaces.

To reach that window, I need a statement whose first packet is cheap and only one later row is endless. A recursive counter up to 300 does this, with a `CASE` that, only at n = 250, evaluates a subquery over the `endless` prefix. This puts the costly row past the first packet of 200 with `setPacketRecords`, and it needs no new helper. I add it as a "costly row" way next to "rest" and treat it like "rest" in two places: stopping is disarmed at first (`stopAt` 0), and the statement opens normally.

After opening, I set `stopAt` to `looks + 2`, so the stop fires only after the fetch for later rows has started. I pin two behaviours. Inside a `TOnePass` scope, a `First`/`Next` loop must throw `EUserStatementCancelled`, because a one-pass reader cannot go on with a partial result. After reopening and rearming, `Last()` must not throw. It must bump `wait.incomplete` exactly once and leave the cursor on a row numbered at least 200 and below 250. That bound shows the first packet was kept and that the costly row itself was never delivered.

Timing is the fragile part. Counting looks keeps the stop relative to where the reader is rather than to wall time. The second `Open` starts fresh, so I rearm relative to the current `looks`. I then close the query so the following cases start clean.